Two things are missing on the stylable form. When the screen resolution changes, the rectangle Windows suggests for the window is thrown away. It should be kept and made readable without moving the window. Also, windows built from a text layout file cannot connect to the form's FormActivate, FormShow, FormClose and FormDestroy handlers by name, so those events stay unwired.

Today TTMSStylableForm::ClassInfo registers only the two message handlers, WM_DPICHANGED and WM_BROADCASTBYSHELL. So a layout file that names FormShow or FormClose as an event handler has nothing to bind to. The gallery window now reads its layout with ReadTextFormFile and no longer sets OnShow by hand, so it needs these handlers published by name. I'll add .Method entries for FormActivate, FormShow, FormClose and FormDestroy, matching the header's "handlers a window's layout connects by name".

WMDpiChanged reads the new DPI from WParam and ignores LParam, which carries the suggested window rectangle. I'll copy that rectangle into Win_recommended_size, which RecommendedSize() returns. I won't call SetBounds with it, because the existing rescale-and-correct path depends on the window staying where it is. Callers such as the snapshot tool and the older tests pass 0 as LParam, so I must null-check the pointer before copying. A test should send a real rectangle and check that RecommendedSize() equals it while Left() stays 0. The rescaling expectations should stay unchanged.